The app can only ask yes-or-no questions through its dialog layer. Some situations need more than that, such as a choice among several actions with a way to back out. The same layer's drags also only ever copy, so dropping one V-Take on another cannot ask for a move. I want a question box that offers any number of named choices, where the last one cancels the same way Esc or closing the box does. I also want drags to move when the drop target asks for it, and to copy otherwise. Both have to be testable without real dialogs.

Today DialogProvider offers Confirm, which shows an OK/Cancel box and returns a bool, and StartDrag, whose Qt implementation builds a QDrag and runs it with only Qt::CopyAction. I am adding Choose to the interface. It takes a QStringList of button labels and returns the index of the one pressed. The last label is the cancel, so callers never need a separate "nothing chosen" value. Reusing Confirm with chained questions would be clumsy and would lose the single decision the user actually makes.

In the Qt code I build the box in a free function, MakeChoiceBox. A test can then inspect the real QMessageBox without running exec. Each button gets AcceptRole, except the last, which gets RejectRole and becomes the escape button. The first button is the default. I record the index as a "choice" property on each button, because mapping by label would break if two labels were equal. Closing the box can leave clickedButton null, so that case returns the last index, the same as cancel. FitTitle still applies. I am also moving the drag body into a free RunDrag. It allows Copy|Move with Copy as the default, so a drop target may request a move and a plain drop into the file manager still copies.

FakeDialogs needs a Choose override. It records "caption: text" and presses the button named by a `choice` string, or the last button when no label matches. Tests should pin down that the last button is escape with RejectRole, that the first button is the default, that the indices round-trip, and that a box closed with nothing clicked gives the cancel index.